Tests that store the profile key "CircleNew" (the stored circle background colour) can overwrite each other's value when ctest runs test programs side by side. Every test program should keep its profile apart on its own, without each test having to remember to arrange this. That way colour tests stay reliable under parallel runs.

Right now each test file that touches "CircleNew" has its own UseOwnProfile helper. It makes a static ScratchDir and points XDG_CONFIG_HOME at it, and every test or fixture SetUp has to call it first. In PolygonPatternCommands it runs before AppTest::SetUp, and the PatternDlg tests call it at their start. The helper is copied in more than one place. It also only works if it runs before the profile is first read, and any test that writes the profile without calling it gets no protection.

I'd move the isolation into the shared test main, before InitGoogleTest and QApplication. It creates one ScratchDir per process for the whole run and sets XDG_CONFIG_HOME there. That matches the "one process per ctest run" model, and since it runs before any test the profile cannot have been read yet. Tests inside one process still share the folder, but they run one after another, so each test has to write the values it relies on. The fixture's SetUp still writes kBack after AppTest::SetUp. I then delete both copies of the helper and all their calls. Other test files may have their own copies, and those still need a look. A good check is running the affected tests in parallel under ctest and seeing the expected colours.